Automatic sizing of fusion workers ignores how much memory the process can actually use. It plans within a fixed 4 GiB budget. Inside a container or under a memory cgroup limit, several workers at a large canvas can exceed that limit, and the kernel kills the run. The automatic count should fit within the memory the process really has, including any cgroup limit on it or on its ancestors. It should still keep at least one worker. A count the user asks for explicitly should stay as given.

Today worker_count sizes the automatic count from the processors (0 counts as 4) and a 4 GiB budget divided by job_bytes, capped by the frame count. A requested count is used as given, though never more than the frames. memory_room already knows the physical memory and any address-space or data-size rlimit beyond what the process maps. It does not know about memory cgroups, and worker_count never looks at it. A container capped below 4 GiB is therefore planned as if it had the full budget.

I will give worker_count a `room` parameter. The budget becomes 4 GiB or the room, whichever is less, with a floor of one worker. The benchmark caller passes memory_room(), and other callers probably need the same argument. memory_room also has to take the cgroup into account. That needs a cgroup_room that reads /proc/self/cgroup and mountinfo and walks from the process's cgroup up to the hierarchy root. At each level it takes the limit less usage: memory.max less memory.current in the unified hierarchy, and limit_in_bytes less usage_in_bytes for the v1 memory controller. The smallest result across all levels wins, and it is the largest size when nothing limits. File pages in active_file and inactive_file do not count as held, because the kernel reclaims them rather than fail. Mount points are found through mountinfo, not assumed, so mountinfo's octal escapes have to be undone.

To make this testable, memory_room and cgroup_room take a `proc` and a `root` path, and a test points them at a made-up tree. The worker-count tests should pin down several cases. A room at or above 4 GiB leaves the budget's count unchanged. Each byte threshold below it changes the count, a room of 0 still gives one worker, and a requested count ignores the room.